When an amount that is not a number is typed and its capital-words text is asked for, the user sees FormatAmount's box, and then the failure goes on to the caller as an error, so it may be reported or shown a second time. The box should be the only report: the handler that asked should end quietly. A failed currency lookup should still reach the caller as before.

Today AmountInWords calls FormatAmount directly. When the text is no number, FormatAmount shows its own box and throws TException, and nothing stops that exception before the caller. In an event handler it then leaves the handler and, probably, gets shown or logged again by the application's exception handling, which now passes any exception other than EAbort to OnException or ShowException. What is missing is the class library's silent exception. I add EAbort, with the message "Operation aborted", next to EConvertError in the exceptions header, and a [[noreturn]] Abort() that throws it, whose body still has to be written. Catching the error and returning an empty string would let the caller go on with a wrong value, so ending the operation is the better choice.

Only the FormatAmount call goes inside the try. The currency lookup stays outside it, so a missing currency name still throws TException to the caller. The header comment of AmountInWords has to say this. The test should check that "12a" throws EAbort and that exactly one box appears, and that a failed lookup still throws TException.